The geometry editor tests set up their own private folder layout: a "user" directory, a master file written by hand, and a read helper that returns "(none)" for a missing file. Other display tests also keep their own hand-written fakes. Each copy can drift from the layout the rest of the suite uses and from the real one, so these tests could pass against a file arrangement nothing else relies on. The editor tests should run on the same geometry file setup as the other geometry tests, and the full-screen tests should use the shared quiet game ports instead of local copies.

Today the editor tests use a local fixture, GeometryEditor. It makes a temporary directory, creates "pics/wood" and "user", and builds GeometryFiles from the root, the "user/" folder and the skin name "wood". It writes a master file holding "sp_left 30\r\n". Its read helper takes a bare name, resolves it through files.userPath, and returns the literal "(none)" when the file cannot be opened. The tests then check that writeGeometryTestFile writes the eight key lines, that one bad field writes nothing and reports "Entries must be numeric and no blanks", and that keepGeometryTestFile and dropGeometryTestFile move or remove the test file.

The problem is duplication. Other geometry tests probably need the same temporary layout. With a separate copy here, the editor tests check against a "user" folder layout that may no longer match how GeometryFiles is built elsewhere. I will move the editor tests onto a shared fixture from a common header. The fixture gives them the same dir, files and reporter members. Only the good field values stay in this file, as a plain namespace-scope constant, since they belong to these tests alone.

Once I am on the shared fixture, the expected paths follow its layout, not the old one. Under that layout the test file is "data/testdata.txt" and the kept file is "data/wooddata.txt", with the skin name as a prefix. I pass full paths built with dir.filePath to read, not bare names resolved through userPath. That way each assertion states the exact file it means and does not hide the path logic it is meant to check. The shared read helper probably returns an empty byte array for a missing file, so the "file is gone" checks expect "" instead of "(none)". I need to confirm that in the shared header. An empty result also matches a file that exists but is empty, which is weaker. After keep or drop, though, nothing should leave an empty test file behind, so the check still holds.

Edge cases stay the same. The bad-field test still writes a good file first, then reads it before and after a failed write, so it pins down that a failed validation leaves the old test file untouched. The keep test still checks that a second keep with nothing left to keep returns false. The drop path must leave the kept data file exactly as it was. The test names get an "Editor" prefix, because they now share a suite name with other fixture users and need to stay easy to tell apart.

The full-screen tests have the same issue. They keep local MainLabels and FakeServer classes. QuietGame already implements BoardUi and ServerPort, but its server side is always offline and drops sent lines. I am giving it a connected flag and a sent list: sendLine records the line and returns true only while connected, and isOnline and isConnected report the flag. The full-screen fixture then uses one QuietGame for both the labels and the server. The header comment now says the server is closed unless a test opens it. The board benchmark shares this header, and it keeps the old offline behaviour because connected starts false.

The tests should pin down three things. The exact CRLF contents of the written file, including "50.5" kept as typed. Byte-for-byte equality between the test file and the kept wooddata file. The absence of the test file after both keep and drop.